The command-line runner answers the window's Yes/No questions by comparing the prompt's displayed text. Anything that isn't the select-all question is silently treated as the timeout question, so an unexpected prompt gets a wrong answer and nobody notices. Questions should be identified by what they are, not by their wording. A question the runner has no answer for should be answered no, reported, and counted as an error of the run. The runner should also learn when a command ends and how it went for each camera.

Today the console port implements askYesNo(text, title). It compares the text with the loaded SelectAllQuestion string and answers m_selectAllWhenNone for a match. For everything else it answers m_waitOnTimeout. That is fragile: a reworded string or a new question silently takes the timeout answer. The prompts interface now has ask(Question), so I override that and switch on the enum. SelectAllDevices and AddressChangeTimeout keep their answers. The default case increments m_unknownQuestions, prints a "no answer for the question" line built from QuestionText, and returns false. An unknownQuestions() accessor lets the run count it as an error. I probably still need to check that the session treats a nonzero count as a failure. The other UserPrompts implementations, the recording prompts and the label_screens one, move to ask as well.

The session is also moving from watching controlsEnabled and notifications to using per-camera outcomes. So the port needs a commandEnded signal carrying the CommandEndedEvent, which means including CommandOutcome.h. event() should emit commandEnded for that event type and quietly consume step events, because row updates already print each step. Tests should pin down two things. First, each known question gets its configured answer. Second, an unknown one answers no, is printed, and bumps the counter.